The test for a bigger font growing the rows is fragile. Its first step assumes 13-pixel rows already hold a size-10 font and expects them left alone. Where the font is taller than that, the rows rightly grow and the test fails. Both behaviours should be checked reliably on any setup.

Right now the test sets the row height with setRowHeight(-1, 13), probably for all rows, and applies font size 10 through menu command 2. It then expects rowHeight(1) to still be 13.0 because there is "room enough". Whether 13 pixels really is enough depends on the font metrics of the machine. If a size-10 font is taller than 13 pixels, the grow logic works as intended and enlarges the row, and the test reports that correct behaviour as a failure.

I could compute a fitting height from QFontMetrics instead. It is simpler and clearer to start at 40, which any size-10 font fits, so rowHeight(1) must stay at 40.0. Then I set the rows back to 13 before asking for size 24, which keeps that second step certain to need growth. The holdsFont check stays as it is: the first row's section size and the horizontal header height must cover the text height. The test should pin down both sides: rows with room are left untouched, and rows too small are grown.